The three absolute-output column headings in the beam quality window put the distance and the unit on one line, for example "1 m (µGy)" or "距離・出力係数 (µGy)". These headings are too wide for their columns now that the window shows thirteen columns. Each heading should put its unit on its own line so that it fits and reads cleanly.

Today kAbsoluteOutputCaptions holds three translatable captions. Each has two lines: the quantity per mAs, then where it applies followed by the unit in parentheses. "フルエンス／mAs\n1 m (Photons / mm²)" and "距離・出力係数 (µGy)" are the long ones. With the absolute columns sitting beside the quality figures, these second lines probably force the columns wider than the table width allows. The simplest fix is to move the unit onto a third line with another "\n". The captions already use newlines to break lines, so this follows the same style. It is better than shortening the wording or changing the column widths elsewhere.

Because the captions go through TUBELINE_TRANSLATABLE, the translation source strings change. Any existing translations probably need updating to match. The table header also has to be tall enough for three lines, which still needs a look in the layout code. A test could check each header item's text, or at least that each caption ends with its unit on a separate line.